A tax quote now keeps its bruto, IVA and total as doubles of euros. The total is the sum of two doubles, so it is not exactly whole cents, and every writer has to round again to print it. I want the quote's amounts held as exact cents, so the total is exactly bruto plus IVA. It should also be possible to build a quote from a bruto already known in cents. The printed figures must not change, including how a half cent of IVA falls today.

Today ComputeTaxQuote works out the nights from the two day numbers. It picks HighSeasonArrivalBruto or LowSeasonArrivalBruto by the arrival month and stores RoundToCents of that as bruto. The IVA is RoundToCents of bruto times 0.1, and the total is the plain double sum. Each amount is only near whole cents, and the amount writer in another file adds 0.5 to the hundredfold and truncates to get the cents back. I want that conversion done once, when the quote is built, and the quote's fields held as Money.

I'll split the function. ComputeTaxQuote keeps the date and season work, rounds the bruto and turns it into Money. A second function takes the nights, the rate and a Money bruto and fills in the rest, so a quote can be made from a known bruto. The conversion is a small helper that casts the hundredfold plus 0.5 to a 64-bit integer. That rounding is only right for non-negative amounts, which is all a quote holds. I keep the IVA as a tenth of the euros taken in double and rounded by RoundToCents, not an integer tenth of the cents. That keeps today's half-cent outcomes: a bruto of 0,35 still gives 0,03. The total then becomes an exact Money sum.

WriteQuotedAmount has to take Money and read its cents directly. Any other reader of the quote's fields probably needs the same look. Tests should check that a bruto of 0,35 gives an IVA of 0,03, that the total equals bruto plus IVA exactly, and that formatted quotes come out as before in both seasons.